Today a section's height on a row is simply its designed height. Elements that can grow, such as long wrapped text, tall images or subreports, get clipped or overlap the next band. Layout and pagination should size each section so that every element fits, on every row.

MeasureSectionHeight now takes the DC, the section and the row, and returns the designed height, or 0 when there is no section or the height is not positive. The layout builder keeps its own per-section vector of heights, indexed by row + 1, and calls the function directly. To grow a section around a subreport, measuring has to prepare that subreport. The prepared result must be kept so drawing can use it later, and not thrown away. So I pass in the layout's PreparedSubreportMap and SubreportByElementRowMap, along with counters for bytes, builds and hits. The alternative is to stash this state on Quorvel, which would hide who owns it across nested layouts.

A preparation can fail. For that case I return 0 and leave the reason in layoutError, so callers have to check it. The builder's inline memo becomes a separate section-height memo constructed from the report and the DC, which probably owns these maps. Tests should pin down the cases that need no font: the designed height, elements below the section's bottom, an image scaled to its width, and rows that are out of range. Text heights should be checked against what the DC measures.